The /proc test fixture writes every processor's idle ticks only into the idle column of proc/stat, leaving iowait at zero. Every CPU test therefore passes even if the reader ignores iowait, and the one test that checks iowait stands alone with a hand-written stat line. I want the fixture's stat lines to split each processor's idle ticks between idle and iowait, so all the load tests cover both columns and the separate test can go. The fixture's text building is also verbose and should be tidier, and callers should be able to pass plain string literals.

Today writeStat builds one cpuN line per entry. It puts the whole idle count in the fourth field and zeros in iowait and the fields after it. The reader probably adds idle and iowait together when it computes idle time. If that is right, none of the table-driven load tests can tell whether iowait is read at all. Only idle_and_iowait_ticks_are_converted_to_100ns_units checks that, using a hand-typed stat line. I would rather every load test cover it than keep one special case, so that test goes and the fixture does the work.

The split I want is idleTicks[n] / 2 into idle and the rest into iowait. That rounds down for idle and gives iowait the remainder, so odd counts still add up to exactly the requested total. The expected loads in the CPU tests should then stay the same, provided the reader really sums the two columns. I also put a nonzero value, 7, in the softirq slot. If the reader wrongly counted a later column as idle, the numbers would drift and a test would catch it. The comment on idleGrowth in the CPU test should say the growth is idle plus iowait ticks, converted to 100-ns units.

While I'm here, the chains of .arg(...).toUtf8() are noisy. QString::asprintf with %lld for the qint64 values reads more like the file format itself. For the net/dev names, %6s right-aligns the same way .arg(name, 6) did. Because of that, writeNetDev can take const char* names, and the LAN bench passes "eth0" directly. The transmit header line gets shorter. That should be harmless, since the reader probably skips the two header lines, but it needs a check. write itself changes to take a QString and encode it to UTF-8 on the way out. Then every builder works in QString, and callers with literals still compile through the implicit conversion. Any other callers of write or writeNetDev need a look to make sure they match the new parameter types.

An alternative is to add a separate iowait parameter to writeStat. But every caller would have to pass it, and the whole point is to cover iowait without touching each test's data. Splitting inside the fixture gives the coverage for free.

The CPU tests should now pin down that the per-processor and machine loads come out the same with idle time spread across two columns. The removed conversion check, 10 ms ticks to 100-ns units, is still covered implicitly, because the loads are derived from those converted times over the elapsed seconds that advanceSeconds adds.